Dragging the pointer on the ray diagram redraws the whole picture at every move, but no benchmark measures one such step. I want one that reports a drag's redraws per second, so that a slowdown in how smoothly the drag follows the pointer is caught.

The benchmark file times one shadowgram pass, one full picture at the defaults, and BM_MostPresses. None of these covers what happens on each move of a held pointer over the ray diagram. That path is sg::axialDiagramClick with a row, and it redraws the whole picture for that row. I will include positioning.h to reach it. It wants a PositionDisplay, so I give it a local display that does nothing in setAxialReadout and showWarning. Probably those are the only members it must override; the compiler will tell me. That way the timing leaves out any readout or warning work and measures only the picture.

I change the row on every iteration, stepping from 250 up to 400 and then back to 250, as a real drag would. A repeated identical row might be skipped as unchanged and make the rate look better than it is. All rows in that range should probably fall inside the diagram, which needs a check. I add ClobberMemory so the redraw is not optimised away, and set items processed to the iteration count so the report reads as redraws per second. One step should be far cheaper than BM_MostPresses, so I report in microseconds and let the library pick the iteration count rather than fixing it.